Removing a startup item gives no confirmation. The row simply disappears, and the user cannot tell whether the launch item went to the Trash or was already gone. Other cleanup screens are getting a short "done" line that names what was removed. The startup items screen needs the same: a localized line that names the removed item and says whether it was moved to the Trash or was already gone.

Today StartupItemsViewModel::remove finds the row by id and calls m_model->remove(item). The removeFinished handler only gets the id and a success flag. It uses them to mark the row failed or not and to emit failedCountChanged. By then the label is not reliably available, because a successful removal probably drops the row from m_rows. So I record the label in a m_removing map when removal starts, and I take it out when removeFinished arrives. That also keeps the map from growing. The signal also needs a toTrash flag, so StartupItemsModel has to emit it, and that part still needs a look. Launch items never live in the Trash. So if removal succeeded without a move, the file was already gone, and that case gets "startup.done.gone" instead of "startup.done.trashed".

On success I format the chosen key through Localizer with the label and emit doneLineChanged. A failure leaves the line as it is. The header needs m_doneLine, the map, the signal and a property, and both language catalogues need both keys. A test should check the English and Spanish text for both the trashed and the already-gone cases, and that a failed removal sets no line.